Two places build JPEG test inputs that claim a frame size larger than their real data: the seed-corpus generator and the reader tests. Each has its own copy of the byte-patching logic, and the two already differ. The seed generator only recognises baseline frame headers, while the test copy also handles progressive ones. I want one shared helper that both use, so they cannot drift apart again.

The seed generator has a local `claiming` function. It scans for 0xFF followed by 0xC0, overwrites the height at offsets 5–6 and the width at offsets 7–8 from that marker, and stops at the first match. The reader test file has `with_claimed_size`, which does the same but also accepts 0xC2, the progressive SOF marker. So a progressive seed passed to `claiming` would come back unchanged without any warning. The only caller today is the `jpeg-slow/large_cut` seed, which patches a 16×16 RGB JPEG to claim 4096×4096. That input is probably baseline, so it is unaffected for now, but the gap is real.

I'll move the more general version into the `fixture` namespace, where `encode_jpeg` and `make_scan_flood` already live. The generator will call `fixture::with_claimed_size`, and the test file will bring it in with a using-declaration so its existing call sites stay the same. The shared fixture header and source still need the declaration and definition. The generator already uses `fixture::`, so it should need no new include, but I'll check. The loop bound `i + 8 < file.size()` has to stay as it is so the writes never go past the end. A useful test is that patching a progressive encoding gives the claimed dimensions when decoded, and that the `large_cut` seed still reports 4096×4096.